The helper that caps how large this process's files may grow during a test is copied word for word into two engine test files, the pipeline tests and the prep-stage tests. It should live in one place, the shared engine-test fixture, so both use the same code and the copies cannot drift apart.

Today the pipeline tests and the prep-stage tests each define their own FileSizeLimit struct, and each pulls in sys/resource.h and signal.h for it. The struct ignores SIGXFSZ so a write past the cap fails instead of killing the process, lowers only the soft RLIMIT_FSIZE so that it can be put back, and puts the old limit back in its destructor. The two copies are identical. Meanwhile the encoder loops are being merged into one shared stage routine, so this cleanup of duplicated test support fits the same pass.

I am moving the struct into the shared fixture header, inside namespace engine_test, and adding the two system includes there. Both test files already use that fixture, so they need only lose their own copies and includes. They have to see the name through engine_test. I will check how each file reaches that namespace. The struct's behaviour stays as it is, so the write-failure tests should pass as before.